Extracting an archive currently writes members one after another with no view of the whole. An archive that declares far more unpacked data than anyone should accept, or whose members share or overlap the same stored bytes, gets written out until the disk fills or the same data is written many times. Such archives should be refused up front, with a distinct error and nothing written to the output folder. The total should be adjustable by the calling code, with a sensible default. Empty files and folders must still be extracted as they are now.

Today Extract walks the central directory of the archive that OpenZip opened and writes each member into the folder. It reports success when the walk reaches its end, whatever individual members raise. Nothing weighs the archive as a whole before the first byte lands on disk. A member that fails on size only shows up partway through, after earlier members are already written. Members whose local data ranges overlap each other are not noticed at all.

I want a pass over the central directory that runs before Extract touches the output folder. I'll call it CheckLayout. It sums the declared uncompressed sizes and checks that the members' stored ranges do not overlap. Counting bytes while writing would be simpler, but it cannot keep the promise that nothing is written. The central directory already declares every size and offset, so one walk over it is cheap. The limit lives in maxTotalBytes_. It defaults to kDefaultMaxTotalBytes, which is 16 GiB, and setMaxTotalBytes changes it. Exceeding it gives a new error number, 14, so a caller can tell "too large" apart from a damaged directory. The overlap case probably belongs with error 7.

Edge cases need care. The wording is "more than the limit", so a total exactly equal to it passes. The running sum has to be guarded against wrapping around a 64-bit value. Folders and empty files have zero size. Their ranges are only their own local headers, so they must not be mistaken for overlaps, and they still have to be created. Declared sizes can also lie, so I need to check whether ExtractEntry stops at the declared size.

Tests should cover several cases. An archive one byte over a small limit is refused with error 14 and leaves the output folder empty. One exactly at the limit extracts. Overlapping members are refused before anything is written. Empty members and folders still appear.